The X11 host tests and the X11 message box tests each carry their own identical code. It starts a private Xvfb server for the suite, points $DISPLAY at it, and tears it down afterwards. Keeping these copies in step is error-prone. The suites should share one definition of this behaviour, with no change in what the tests do.

tX11HostTest derives from ::testing::Test and defines its own static SetUpTestSuite and TearDownTestSuite. Setup news a tXvfb, and if the server is running it sets DISPLAY to its name. Teardown deletes the server and nulls it. The class also holds a static inline gServer. tX11MessageBoxTest has the same members word for word. I am moving that block into a base class, tXvfbSuite, in the xtest helper header next to tXvfb. That header then needs to include gtest. Both fixtures will derive from it.

I am keeping the per-test SetUp in each fixture. It skips when gServer is not running, and the two fixtures differ after that check: the message box one also needs xdotool. gServer stays protected and static, so the existing SetUp bodies and test code that read it compile unchanged. gtest finds the inherited static suite hooks through the derived class, so each fixture still gets its own server for the length of its suite. No new test is needed. Both suites should still skip without Xvfb and still pass with it.